The circle tool's variant numbers (centre and radius, three points, centre and diameter, two points, polygon) are private to the circle tool's source. Other code still needs them. The command table, for example, decides whether the circle or the polygon button shows pressed by comparing the mode with a bare 5. The polyline tool keeps its own private set in the same way. Each tool's variant numbers should be defined once, where every part that needs them can use them by name. That way a renumbering cannot leave a button, menu check or handler silently out of step.

Today the circle tool keeps its variants in an anonymous namespace: kCentreRadius 0, kThreePoints 1, kCentreDiameter 2, kTwoPoints 3 and kPolygon 5. The arming handlers store one of these in tool.arcmode. CircleClick and CirclePreview then branch on it. Three points takes an extra click and keeps the middle point in linesx2/linesy2. Two points places the centre halfway between the clicks. Centre and diameter halves the radius in the preview. Polygon goes to AddPolyGon. Meanwhile the command table's CircleArmed and PolygonArmed test arcmode against a literal 5. That is the same fact written a second time, with nothing tying the two together. The polyline tool's kPolyline, kFreeHand and kSpline are just as private.

The cause is only where the names live. So I mean to move them into a header that both the tools and the command and tool-table code include. I will drop the circle tool's local block and use the shared names. I could keep the short local names and add a second public copy, but that brings back the drift I am trying to remove. In a shared scope, names like kThreePoints or kTwoPoints are also too vague next to the polyline's variants. So the circle ones take a Circle prefix: kCircleCentreRadius, kCircleCentreDiameter, kCircleTwoPoints, kCircleThreePoints. kPolygon stays as it is, because it is already distinctive. The exact header is probably the tool table's, but that still needs a look.

The values must not change. arcmode is not only a switch label here. In the two-points case CircleClick passes t.arcmode straight to AddCircle, so AddCircle probably reads the number itself. Whatever it expects for two points has to stay 3. The gap at 4 stays as well, since something else may use that number. PolyGonClick, which I am not changing here, presumably arms with kPolygon. Once the local definition is gone, that name must resolve to the shared one with the same value 5. Nothing in this file should need to change beyond the names. The three-points step through ellipsemode and the resetting of ellipsemode in the arming handlers stay as they are.

Other code has to follow. The polyline tool's file loses its private block too and relies on the shared kPolyline, kFreeHand and kSpline. PolyRelease and the new PolyFinish compare against them. The command table's pressed-state helpers should test kPolygon by name instead of 5, in whichever file they end up in. I also need to check that no other translation unit still declares a local kPolygon or kSpline. A duplicate in an anonymous namespace would shadow the shared one without any warning.

A test should arm each circle entry (the button, centre-diameter, two points, three points and polygon) and check the arcmode each one leaves. It should then check that a two-point and a three-point placement produce the same circle as before. The circle button should show pressed for the circle variants and the polygon button only for the polygon variant.